Several event tests bundle a whole sequence of wait results into one vector and compare it against another vector. When one wait returns the wrong code, the failure message only prints two vectors side by side. It does not say which wait went wrong or what rule that wait was checking. Each wait result should be checked and reported on its own, with a short note on the behaviour expected, so a failure points straight at the broken rule.

Right now the alertable-wait test builds a vector from `event.wait(1000, true)` and `event.wait(1, true)` and compares it with {E_OSWAIT_IO_COMPLETION, E_OSWAIT_TIMEOUT}. The auto/manual reset test collects four zero-timeout waits, calls `manual.reset()`, pushes a fifth wait, and compares the lot with a five-element vector. When one of these fails, gtest prints the two vectors, and I have to count positions to learn which wait misbehaved. For example, "an automatic event released a second wait" looks the same as "a manual event didn't stay set" until I count the elements. The fix is to give every wait its own EXPECT_EQ. Where the rule isn't obvious from the call, I'll attach a streamed message: the second automatic wait times out because an automatic event releases one wait, and the repeat manual wait is signalled because a manual event stays set.

I need to keep the order of calls exactly as it is. These waits have side effects: the automatic event consumes its signal, and the alertable wait runs queued completions. So the checks must run in the same sequence, and the reset still has to come after the two manual waits. EXPECT rather than ASSERT keeps every check running, so one failure doesn't hide the others. With the vectors gone, this test probably no longer needs std::vector, but other tests in the file may, so the include should stay unless I check it. The same split into separate checks is going through the other test files too, for percentiles, slot lookups, sound errors and pixel probes, so this follows a shared style.